The Clock unit tests repeat what the timed-screen and level tests already check: that nothing counts before a read, that reads accumulate, and that a restart starts from zero again. The suite should keep only the clock behaviour nothing else covers, so it is smaller and a single change to the clock does not break the same expectation in several places.

Today the clock tests start with a test that drives time with DrivenTime. It advances 250 ms and expects zero before any ReadClock. It then expects 0.25 s after a read and 2.0 s after another 1750 ms. After RestartClock it expects zero again, then 40 ms. Every timed screen and the level probably exercise this same read, accumulate and restart path, so this test is duplicate coverage. Before I delete it I still need to confirm those tests really assert elapsed time after reads and restarts.

The test that stays covers what nothing else does. It checks a counter wrap. It checks a 1 GHz frequency, where 333333359 ticks must come out as 333.33334 ms in single precision, not the 333.33337 ms that double precision gives. It also checks a counter slower than 1 kHz, which must still let a timed screen end. I will merge a note into that test's header comment saying where read accumulation and restarts are tested now, so nobody adds the duplicate back. The same pruning applies to the other suites that repeat one another: the resource, input and flame tests are each trimmed to what they alone guard, and the menu-code test is removed whole.